Lot and wanted-list quantities are capped at 32 bits. A quantity above about two billion cannot be entered or stored. Sums that cross that size wrap around instead of growing. This happens when stock is added to an existing lot, when import rows or part-out lines for the same piece are combined, when lots merge on a move or edit, and when wanted entries merge. Quantities should be 64-bit from the repository API down to the stored columns. A sum that would pass the 64-bit maximum should stop at the maximum, never wrap or go negative.

Every quantity path in the archive repository uses plain int today. addStock, updateLot and updateWanted take an int quantity. newLot builds a lot from an int. addStockBatch totals its lines in a QHash<PieceKey, int>. Every merge adds with +=: stock into an existing lot, import rows into a lot already in the batch, a moved lot into its twin in mergeLotsInto, a wanted row into an entry with the same key, and an edited wanted entry into the twin holding its new condition. receiveWanted computes the remainder as an int subtraction. So even with 64-bit storage, two lots of two billion each would wrap on a merge, and the API cannot accept a single large quantity at all.

The fix has two parts. First, the type becomes qint64 throughout: the public signatures in the repository header, newLot, the batch sums map, the remainder in receiveWanted, and the quantity Field in LotsCompanion and WantedItemsCompanion along with their insert helpers. The Lot and WantedItem structs, the import row types and StockBatchItem probably need the same widening. I still need to check them, and to check that rows are read back with a 64-bit conversion rather than toInt. SQLite's INTEGER already holds 64 bits, so the schema probably needs no change.

Second, widening alone only moves the wrap point, which would be signed overflow in C++. I'll route every sum through one saturating add that clamps at the 64-bit maximum. I considered leaving += and checking for overflow afterwards, or rejecting the write when a sum gets too large. But the first triggers undefined behaviour before any check runs, and rejecting a whole import or part-out because one line is huge is worse than clamping. A single helper keeps the rule the same at every merge site. It also matches how the set-part totals already treat 64-bit counts. In addStockBatch, a plain sums[key] += would be the easy form, but it still overflows. So the map entry gets assigned the saturated sum of its current value and the new quantity.

receiveWanted's remainder uses the same helper with the receipt negated. That negation is only sound because receipts are positive. The header says the operation fails on an invalid receipt before writing, so the minimum qint64 should never reach it, but I want to confirm that validation rejects non-positive quantities first. Saturation cannot help a remainder anyway: a received quantity above the wanted one already ends at or below zero and deletes the entry, as the left < 1 check does today.

Other callers will need the wider type too. That means the test fixtures that build lots, the operation helpers in the repository tests, and probably UI spin boxes and CSV parsing. Any code still passing int will narrow silently, so I'll search for quantity conversions across the project.

The tests should cover each merge path. addStock taking a lot from two billion to four billion shows the 32-bit boundary is gone. addStock onto a lot one below the maximum must store exactly the maximum. Two three-billion import rows should combine into a single six-billion lot. A part-out should add to a lot already at the maximum while a separate five-billion line creates its own lot. Moving a lot of half the maximum plus one into the place of a twin of the same size should merge at the limit. updateLot should store a five-billion quantity directly. Each case should also check the recorded operation kind, so the widening leaves the undo history unchanged.